The terrain editor has no undo or redo, so one wrong brush stroke, filter, rotation, flip, clear or load wipes out work and cannot be taken back. Closing a window also throws away unsaved changes without warning. Users want to step back and forward through their edits, including bringing back the map from the previous run, and want a prompt before closing with changes not yet passed to the host or exported.

RunPlugin builds the start-up terrain, opens the heightmap display, the preview window and the control window, starts the editor pump and enters Fl::run. RunObjects' destructor stops the pump and deletes the windows. Nothing records a snapshot of the map or tracks whether it has been saved. I want every whole-map operation wrapped in BeginChange/EndChange, and a brush stroke recorded as one step no matter how many idle passes it spans. So ToolStep calls StrokePass while the left button paints and FinishStroke once it stops. A successful pass to the host or export calls MarkSaved. In this file I wrap StartupTerrain as a step, so the previous run's map can be undone back to. I then call MarkSaved straight away, because loading the start-up terrain is not an unsaved user edit.

A stroke may still be held when the run ends. The destructor must call FinishStroke so that stroke closes as its own step, and RemoveHistoryShortcuts must run before the windows are deleted. InstallHistoryShortcuts runs after every window exists. The preview window also gets CloseWindowCallback, so closing it asks the same question as the control window. A test should pin down that one drag undoes in one step, that a fresh start is not flagged unsaved, and that undo after start-up restores the prior map.